The system collector's boot time is not stable. It is worked out as the current clock minus the uptime, so it shifts whenever the wall clock is stepped, moves slightly from one collection to the next as the uptime reading advances, and can come out differently after an agent restart. Boot time should be the kernel's own value, the `btime` line of the proc `stat` file, as the node exporter reports it. It should hold steady for the life of the collector, and it should be omitted when that line is missing or unparsable. Dashboards and alerts that detect reboots depend on this value not moving.

Today `SystemCollector` builds `system_boot_time_seconds` from two inputs: the injected clock and the first field of the uptime file. With the fixture clock at 1000 and an uptime of 100.25, the series comes out as 899.75. The value therefore depends on when the sample is taken. A clock step moves it, and so does any gap between reading the clock and reading the uptime. A restarted agent computes its own, slightly different figure. Anyone using this series to detect reboots sees spurious changes. The kernel already publishes the answer as `btime` in the proc `stat` file, and the fixture tree's stat carries `btime 1717412345`.

I plan to read `btime` from the proc `stat` file under the configured proc root and publish that integer as the boot time. Because the kernel's value is fixed for a given boot, I will keep the first successful reading and not re-read it on every collection. After that point, neither a clock change, a new uptime reading, nor a stat file that has disappeared can move the value. The alternative the current code suggests would keep the subtraction and round the result. That still drifts with clock steps, and it still disagrees across agent restarts, so I am dropping it rather than patching it.

This change splits boot time away from uptime. An unreadable uptime file no longer costs the boot time, and a readable uptime no longer produces one on its own. In the failure-matrix test the temporary trees have no `stat` file, so the expected name lists lose `system_boot_time_seconds`. The uptime-only case becomes just uptime and info, and the uname-fails case becomes just uptime. These failures must stay silent, as the other readings are: a missing stat file, a stat file without a `btime` line, or a `btime` whose value is not a number such as "btime soon". In each of these the series is simply left out, with no log entry and in either naming. The fixture ordering test now expects 1717412345, and the series keeps its place between load15 and info.

Other collectors and the status collector also read the same `stat` file; the process start time, for example, is `btime` plus ticks. It is worth checking whether a shared parser for `btime` already exists or should exist, so the two readings cannot disagree. I also need to confirm that the collector's proc root is the one the test environment points at.

A new test should cover the following with node naming. It writes an uptime of 100.25 and a stat file containing a cpu line and `btime 1700000000`, sets the clock to 1700000100.250 seconds, and expects `node_boot_time_seconds` to equal exactly 1700000000. It then steps the clock forward by 5123 ms, rewrites the uptime file, deletes the stat file, and expects the same value again. Finally, for stat contents with no `btime` line and with a non-numeric one, a freshly built collector must produce no boot-time series at all.